The simulator tool has no way to explain why the Quarrywatch plug-in does nothing once it sits in a game's folder. Users need a command that looks over the game folder and reports each problem with what to do about it. Its help must print like run's and check's, and tests must cover it.

This test file's ToolArguments test runs the built tool with --version and then with "--help" after each command. It checks the exit status and the printed text against the expected help constants, kRunHelp and kCheckHelp. The new doctor command has its own expected help text, kDoctorHelp, in the shared test help header next to the others. The argument-parser test also gains a doctor's-help case. So the end-to-end tool test should print doctor's help too, or a mismatch between the parser's text and what the binary really prints would go unnoticed.

The simplest fit is one more entry, {"doctor", kDoctorHelp}, in the existing helps array, so the same loop checks status 0 and the exact output. The line gets long, so I wrap the initializer. I don't need a separate test. The check that matters is that "doctor --help" exits 0 and prints exactly the expected text, including the usage line with GAMEDIR and the exit-status paragraph.